The application forgets everything between runs. Every start gives the same window size and position, the same column widths, splitter position and sort column, and the default view toggles: grid lines, hot tracking, tag info, tool bar and status bar. It also forgets the recent-files list, the backup choice and the folders last used in the open and save dialogs. There is no way to reopen the last collection automatically. The window should restore these values at start and save them on close. When auto-open is on, it should reopen the last collection if no collection is given on the command line. The screenshot mode should keep running on defaults and leave the stored settings alone.

Today StartUp only looks at the command-line argument. It trims it, tries commands_.LoadCollection on it, and falls back to commands_.NewCollection(). closeEvent closes the wait window and accepts the event. Nothing is read before the window shows and nothing is written when it goes away. The settings module already has a Settings record, a ReadSettings that returns a ReadResult, a ResolveStartFolders and a WriteSettings against a SettingsStore. So the need is mostly wiring: MainWindow has to hold a Settings record, push it into the widgets at start, and pull it back out at close.

I give MainWindowServices a settingsStore pointer, defaulting to nullptr, and a startFolder string. A null store means the window runs on defaults and writes nothing, so tests and the screenshot path need no file. In main I construct the SettingsFile and pass it only when screenshot is empty, and I use the home directory as the start folder. I could have had MainWindow open the file itself, but keeping the store injected matches the way the other services come in.

StartUp reads first, resolves the start folders, then applies everything, and only then decides which collection to load. The order matters: the recent-files list, the backup flag and the last dialog directories have to be in place before LoadCollection runs. The command line still wins. Next comes the last collection, but only when autoOpen is on, currentCollection is not empty and the load succeeds. Otherwise StartUp makes a new collection, so a moved or deleted file falls back the same way a bad argument does.

ApplySettings needs care in a few places. Setting a QAction's checked state only emits toggled when the state changes, so the defaults would leave the views out of step. I therefore set the views directly as well: the grid, SetHotTrack, SetTagInfo and the visibility of the tool bar and status bar. Column widths are clamped up to kMinimumColumnWidth. The sort column is clamped into the valid column range, so a corrupt value cannot index past the columns. Window geometry is applied only when useWindowSettings is on, "Width" was actually read, and all four optionals are present. Width and height have floors of 640 and 480 so a saved tiny window stays usable. The splitter takes the saved panel width, at least kMinimumTreeWidth, or a third of the window when none is saved.

CollectSettings mirrors this. One subtlety is hidden columns in list style: their sectionSize would be zero, and saving that would destroy the user's width, so I skip hidden sections. The panel width uses sizes().value(0, width()/3) in case the splitter reports nothing. WriteSettings always collects, even without a store, so settingsRecord() reflects the live window for tests. It returns false when there is no store or the store refuses the write. closeEvent calls it just before accepting, after the early return for a cancelled close, so a cancelled close saves nothing.

Tests should pin several things down. Read values should show up in the actions and in the views, including when they equal the defaults. A hidden column should keep its stored width. An out-of-range sort column should be clamped. Geometry should be ignored when "Width" was not read. Auto-open should load the last collection only when it is enabled and the command line gives nothing. A null store should make WriteSettings return false while still updating settingsRecord().